The C++ sources do not follow one consistent layout. Include order, where binary operators fall on wrapped lines, how nested ternaries and long calls wrap, and whether short functions sit on one line all differ from file to file. Bring them to a single style without changing behaviour.

In this PNG probe, two spots depart from the style the rest of the tree is moving to. The include of "platform/image/bitmap.h" comes before "platform/errors.h", so the block is out of alphabetical order. In ParsePngHeader, the isIhdr condition breaks with && at the end of the first line, but the wanted layout puts the operator at the start of the continuation line. The other files show the same rules: leading + and ||, chained ternaries aligned one case per line, short function bodies expanded onto their own lines, and long calls rewrapped to the column limit.

I am only moving tokens, not reordering logic. Reordering the includes is fine because both headers are project headers with no ordering dependency that I know of, though I should still confirm the file builds. The signature check, the length and type test, and the CRC comparison keep their order and operands. No new test is needed. The existing PNG and BMP suites should pass unchanged, which confirms the behaviour is the same.